The committed-row reader in this test file, the one that opens the ledger file on a separate read-only connection and fails loudly when it cannot read, lives in an anonymous namespace. Other test files that need to check what actually reached disk cannot reuse it. One of them has a different helper with the same name that returns only a summary. The reader should be shared by all tests, and the names should no longer collide.

Today this file defines StoredRow and storedRows in its anonymous namespace. storedRows opens a QSQLITE connection named "verify" with QSQLITE_OPEN_READONLY and selects every column of listgd ordered by listid, including typeof(themoney). It throws std::runtime_error if opening, executing or reading fails, so a failed read never looks like an empty ledger. That guarantee is worth keeping everywhere, so I want to move the struct and function as they are into the shared test support fixtures. I'll put the declaration and the comment in the header, which then needs QList. The definition goes in the source, which needs QSqlDatabase, QSqlError, QSqlQuery and stdexcept. Here I simply delete the local copies and rely on the fixtures header this file probably already includes for makeEntry.

The catch is another test file. It has its own file-local storedRows that returns a QStringList summary via LedgerDatabase. Once the shared declaration is visible there, the two collide, because they differ only in return type. I rename that one to storedSummary and update its callers around the stale-entry and refused-delete tests. I'm not merging the two, because the summary deliberately goes through LedgerDatabase while this one uses raw SQL. The connection name "verify" stays global, so two readers must not nest. No behaviour changes, so the existing tests passing unchanged is the check.